Today the preview's canvas reset learns only whether the theme is dark or light. Any text colour the user sets for a single part of the frame, such as the tabs, never reaches the preview, so the preview shows the template colours instead of the chosen ones. The preview should be redrawn with the full set of frame text colours the draft holds: the tone's template colours with the user's changes applied. That way what the user sees matches the package that gets built. The preview tests should expect and check this.

The preview currently hands its reset callback a single bool for the dark tone. LayoutPreview takes the same bool as its last argument, and the test helpers pass false. The test DarkToneReachesTheReset records the bools and expects true, then false. Elsewhere, FrameTextColours is gaining per-key changes, and the package reader now turns INI colours into ColourChanges against TemplateColours(dark). The tone alone no longer says which colours the frame texts should be drawn in, so the preview needs the resolved colours and not just the flag.

My plan is to have the reset callback and LayoutPreview take a const designer::ColourSet&. That set is the tone's template with each set change written over its key. I would pass the resolved set and not the tone plus the raw changes. Then the canvas side has nothing to merge, and one place does the merge, much as the package reader compares read colours against TemplateColours. In the tests, LayoutPreview gets TemplateColours(false) where it used to get false. The Preview fixtures take a callback that ignores the set, and the callback signatures elsewhere in the project still need a look to match.

The test should pin down that a dark draft with no changes reaches the reset as exactly TemplateColours(true). It should also show that a light draft with the tabs changed to 0x123456 arrives as TemplateColours(false) with only kTabs replaced. Keys with no change must keep the template's value, so the test compares whole sets, not just the one key. It also checks that a later Show really passes the new colours rather than keeping the old ones. I will rename the test to TextColoursReachTheReset to say this.